Building a large board makes a sprite for every part, and each sprite asks the texture cache for its picture by name. Today every such request searches the file system again to resolve the full path, even when the picture is already cached. Repeated requests for a name that was already found should skip that search, so large boards load faster.

Right now TextureCache::addImage always calls keyFor, which goes through FileUtils::fullPathForFilename. Only after that does it look the full path up in _textures. Asking for the same name a hundred times therefore means a hundred file system searches, all of them wasted except the first. I plan to keep a second map, _byName, from the requested name to its Texture2D and check it first. It is filled both on a hit in _textures and when a new texture is created.

The danger is stale pointers. Every path that drops a texture has to forget its names first: removeTextureForKey, removeTexture and trimUnusedTextures go through a shared helper, and removeAllTextures clears the whole map. A name can also resolve to a different file once the search paths change. So I store the search paths I last saw in _namesSearchPaths and clear the map whenever they differ. A test should check that a removed texture is not returned by name and that changing the search paths makes the name resolve again.